The host's shared parameter layer is still written in VST 3 terms. Parameter ids are Steinberg ParamIDs, flags are ParameterInfo bits "whatever the format", and PluginHost hands out an IEditController. So every caller, CLAP paths included, compiles against the VST 3 SDK and reads CLAP parameters through VST 3 flag meanings. The wanted outcome is that the format-neutral host, its parameter descriptions and their users carry no VST 3 types. Each format should translate into the host's own id and flag vocabulary, so that supporting another format does not lean on Steinberg's definitions.

Right now PluginHost passes Steinberg::Vst::ParamID through Normalized, ValueText, TextFor, SetParam and ReadValue. SetBypass finds the bypass through ParameterInfo::kIsBypass. The HostedPlugin interface and PluginParam both use the same SDK types, and PluginParam's flags field is documented as ParameterInfo flags for every format. That is why the common header includes ivsteditcontroller.h. The VST 3 wrapper copies info.flags straight across, and the describe and heading code tests ParameterInfo bits.

I'll define a plain uint32_t ParamId and a small ParamFlags enum in the shared header. It covers can-automate, read-only, list, program-change and bypass. The VST 3 side maps each ParameterInfo bit to its host flag, rather than relying on matching values, and the CLAP side probably needs the same translation from its own flags; that still needs a look. I could keep using the Steinberg values as the common vocabulary, but that keeps the SDK include everywhere. In this file the two using-declarations go away, every signature moves to ParamId, and SetBypass searches with kParamBypass. In the header, EditController() gives way to a Plugin() accessor, and HostedPlugin gains HasEditorView(). Editor code then reaches the VST 3 controller through the concrete plug-in, so those callers must change too.

The edge case is an unmapped VST 3 flag. It is dropped, which is fine because nothing reads the others. A test should load a VST 3 plug-in that has bypass and program-change parameters and check that SetBypass and SelectPreset still find them. It should also check that read-only parameters stay out of SettingsTexts.